True-scale meshes are placed on the ground using the grid header's single-precision numbers. Large coordinates therefore lose their decimals: an easting of 5000000.13 comes out as 5000000.0. A header that gives the lower-left cell's centre ("xllcenter"/"yllcenter") is treated as if it gave the corner, so the origin is off by half a cell. A .prj whose linear unit is not metres, feet or US survey feet is not scaled correctly, and the geometry comment cannot name it. The origin and scale should follow the header and projection exactly, and the comment should state the unit.

Today `MakeTrueScaleGeometry` takes `h.cellsize`, `CellSizeY(h)`, `h.xllcorner` and `h.yllcorner` from the header. Those are the float fields that the classic geometry counts in. The origin is the corner plus whole cells, so at projected eastings in the millions the float has already rounded the sub-metre part before any double arithmetic starts. The same fields are also the raw header numbers, so a centre keyword never moves anything. Outside degrees, the height scale comes from `MetresPerUnit(g.ground.unit)`, which only knows a fixed set of units. `GroundUnitName` takes a bare enum and falls back to "metres" for anything it does not recognise.

The header now keeps double-precision copies parsed from the same text: `cornerX`, `cornerY`, `cellWidth` and `cellHeight`. The corner copies are already shifted half a cell south-west when a centre keyword appeared. `cellHeight` equals the width unless dx/dy was given. I'll switch the origin and cell sizes here to those fields. That leaves the float fields to the classic geometry alone, and I don't need to correct for the centre keyword a second time in this file. Patching the floats in place instead would change classic output, which must stay as it is. The world-file text needs the same switch so both agree on where the grid lies.

For units, the scale should come from the ground-units value itself, `g.ground.metresPerUnit`, rather than a lookup on the enum. A .prj can then carry any linear unit. `GroundUnitName` takes the whole `GroundUnits` so a new other-length case can say "units of N m" using `ShortestText`. It returns `std::string` because that text is built at run time. The caller in `GeometryComments` passes `g.ground`. I still need to check that `GroundUnitsOf` fills `metresPerUnit` for every unit, including metres, feet and US survey feet. If it is left at zero anywhere, the height scale and both cell sizes collapse. The degrees branch keeps its latitude conversion unchanged.

Tests should pin down these cases. A header with a seven-digit easting and decimals should give an origin that keeps those decimals. An `xllcenter` header should put the origin half a cell west of the written number, and a `yllcenter` header half a cell south. A dx/dy header should use dy for the north scale. A .prj with an unusual linear unit should scale heights by its factor and be named in the comment line.